An AAF can hold clips at times no editor would write: lengths near the 64-bit limit, negative start offsets, or edit rates that make a clip start before the timeline, have no length, or sit far past any real timeline. Today the reader passes these clips on as if they were real. Those clips should be left out of the timeline and the video clip list, with a warning in the import report naming the file, while the clips beside them come through unchanged.

Right now read_aaf_timeline_details builds the tracks from composition_tracks and returns them as they are. read_aaf_video returns composition_video untouched. The path overload of read_aaf_timeline just opens the file and hands it on. Nothing checks whether a clip's start or duration makes sense. A crafted slot with an edit rate of 1/1000000, or a length of the int64 maximum, gives start_sec or dur_sec values that are absurd, and they flow on into the import. I plan to filter in the reader, right after the tracks are built, with drop_impossible_clips, and to filter read_aaf_video with clip_times_possible. Doing it here means every caller gets clean clips without fixing each consumer.

The report line needs a way out, so each timeline reader gets an optional `std::vector<std::string>* notes` that defaults to nullptr. That keeps existing callers compiling. The note is only pushed when something was dropped and a notes vector is given. The header comments need to say that clips at impossible times are left out. The two import paths in FileReaders should pass their timeline's notes. Tracks may end up with no clips, and the test expects those tracks to go too, so I need to check that drop_impossible_clips removes them. The test should build one fine clip and several crafted slots. It pins the surviving track count, checks that rates counting no time read as 25 per second, checks the exact warning text with the count and path, and checks that calling without notes gives the same tracks.